The fast decoding loop in the inflater is slower than it should be on literal-heavy and match-heavy streams. Each symbol waits for its table lookup to finish before any other work can start. Decompression throughput should improve, and output must stay byte-identical for every valid deflate stream, including streams with long codes and long matches.

Right now each pass of the fast loop refills the bit buffer, peeks, and only then calls literal.lookup on the fresh bits. So the table load for the next symbol sits on the critical path after the previous match copy or literal store. I want to issue that load earlier, so it overlaps with copyMatch and the literal stores. To do that, I take the first lookup out of the loop and do it before entering, guarded by the same out < fastEnd and in.fastInput() checks. I then look up the following entry at the end of each step: after the distance is validated and before copyMatch runs, and after the second literal of a pair is consumed.

This is correct only if the peeked word still holds enough bits for any code at those points. After a refill, one full step consumes at most 48 bits, which leaves at least 16. I will record that bound in a comment. In the literal path where no second literal is consumed, e probably already holds the next entry, but that still needs a check. Tests should compare round-trip output on fixed and dynamic blocks, long literal runs, near-maximum-length codes, and streams that cross fastEnd.